The test that checks repaints ask only for what was drawn covers just the screen with the intermediate-bitmap (Aero) option turned off. With the option on, new data is still drawn into the bitmap, using an exclusive-or update. Nothing checks that the repaint region then stays limited to the trace's rows, or that the bitmap ends up the same as a full redraw would leave it.

Both settings should be held to the same expectations, so that a regression on the Aero path is caught. The cursor-move checks should keep working as they do now.

Today RepaintAsksOnlyForWhatWasDrawn builds one rig with VerCursorsOn set and opOptimizeForAero set to false. It checks that the first repaint after Apply covers the whole bitmap rect. After one small-amplitude sine record, it checks that the repaint region is non-empty, avoids the top and bottom bands, and contains the trace point at PointToX(250). The same rig then goes on to vertical cursor moves. Since opOptimizeForAero is always false here, the exclusive-or path into the bitmap is never exercised for repaint regions.

I want the data part to run for both values of the option, in a loop with SCOPED_TRACE so a failure names the case. A second test body would copy the whole block. The loop sends two records, not one. With a single record there is no earlier trace to replace, and the exclusive-or update matters most when the old trace is taken out and the new one put in. The region after the second record should still stay within the middle band, since both traces have amplitude 20. I keep the same point check. That point probably lies on one of the two traces, so a region covering what was redrawn should contain it. On top of that, DiffersFromRedraw must return an empty string, which pins that incremental drawing leaves the bitmap exactly as a full redraw would, for both settings.

The cursor checks depend on the rig's state before them. So after the loop I build a fresh rig with the option off, apply it, and feed one record, as before. The cursor assertions then run unchanged. I'm not extending those to the Aero case here. The test should pin the full-redraw first region, the band limits, the contained point and bitmap equality, for each setting.